Loading a dictionary whose words list file is enormous should not try to read the whole file. Any list above a size limit should be refused as a failed read, and this should hold whether the list is loaded through a dictionary or directly. When the dictionary is loaded, the user should see the usual "Failed to load file." message, with a report explaining that the file is too large. Nothing should be left half-loaded.

The words list is now capped at kMaxWordsListBytes, which is 128 MB. LoadWordsListFile raises TRaisedError when a file is larger than that, and the list stays as it was. What I need in the dictionary tests is proof that this works end to end. LoadDictionary on a .gmd that points at an oversized list should return false. It should show exactly one error, "Failed to load file.", and the report should contain the sentence about the file being larger than 128 MB. Game.WordsListLines should stay empty. A direct call to TWordsList::LoadWordsListFile on the same path should also throw TRaisedError.

I don't want to write 128 MB of real bytes in a test. Instead I write a tiny file with Put and then call ::truncate to make it kMaxWordsListBytes + 1 bytes. That gives a sparse file whose size on disk is over the limit but costs almost nothing. This relies on the refusal being decided from the file size before any reading happens, which is the behaviour I want to pin down. Calling ::truncate probably needs <unistd.h> in this test file. It may already come in through another header, so that needs a check. I'm also adding FunctionScope.h. The test goes in the section on writing the words list back, next to the other words list tests.